The trials cap is meant to hold to the exact trial. When the estimates cannot tell which side of the cap a plan falls on, the real count has to decide. That path needs to be pinned by a test, using a schedule the estimate puts one level too long. Meanwhile, the page's single-schedule runs (trace, study, population) should be bound by the same trials limit as sweeps. Today the single-schedule caps give no trials figure of their own. In this file, the three sums over a plan's cases are also written in two different shapes, and they should read as one rule.

Today `over_trials_cap` walks `plan.cases` in a loop, adding `estimated_trials_per_run` and `trials_estimate_error`, each times `runs`, into two doubles. If `estimate + error` is within the cap, the plan passes. If `estimate - error` is over it, the estimate stands as the count. Only in between does it fall back to a `std::accumulate` over `trials_per_run`, because walking up to 10^9 levels takes seconds. So the same sum, trials of a case times runs added in a double, appears three times in two forms. That makes the exact path, which the new test leans on, harder to check against the estimated ones.

I'll lift the sum into one function template that takes the plan, `runs`, and a callable from a schedule to its trials. The two estimates pass their functions directly. The exact count goes through a small lambda around `trials_per_run`, probably so that the call resolves whatever overloads or return type it has. Summing estimate and error in separate passes adds the same terms in the same order, so the doubles, and every decision against the cap, stay as they were. I'd keep the double rather than an integer: the product of runs and trials cannot overflow it.

The test should use a request whose estimate is off by a level. With T from 1 halving to 2^-29 there are 29 levels, but `estimated_trials_per_run` gives 30. At 1000 runs, a cap of 29,000 must accept the plan, and 28,999 must refuse it as `too_many_trials`, shown as "2.9e+04". Alongside this, the page's single caps take the shared `max_trials`, and the trace is planned with one run.